Problems with integer columns, whether from model markings or an "Integer:" / "Целые:" line in the problem file, are solved today as their continuous relaxation, and the integer marks are simply ignored. Users want such problems solved with the integer conditions in force. They want to choose branch and bound (the default), Gomory's fractional cuts, or the relaxation with a note saying so, and to cap the number of nodes or cuts so a run cannot grow without end.

The run settings carry the arithmetic, the time limit and the LP method (big-M, two-phase or dual simplex), but nothing about integer columns. So every run solves the relaxation. I want a second choice that sits beside SolveMethod rather than inside it. Branch and bound and Gomory cuts both sit on top of whichever simplex method is chosen, so folding them into SolveMethod would multiply the cases. I add an IntegerMethod enum with branch, gomory and relax, plus a word function shaped like method_word, so that refusals and the JSON output can name the method. Branch is the default, and so are a node limit of 1000 and a cut limit of 50. The new fields go at the end of RunSettings, after method, so settings written in braces keep their meaning.

Outside this header, the CLI gets the matching options, and the refusal path takes a method name. Gomory probably refuses a problem that is not wholly integer, so that case needs a check. Tests should pin the defaults, show that a problem without integer columns gives the same result under all three methods, cover the limits, and check that relax reports relaxed_integers.